Each step of the rocket motor burn works out the chamber flow for the same chamber pressure and thrust coefficient several times: once for every overshoot test while a step is cut into pieces, and again when the piece is actually burned. The grains do not change in between, so the repeats only cost time. I want the burn to stop repeating that work within a step. Thrust, impulse and pressure history must stay exactly the same, bit for bit, so that the flight results do not move.

Right now burn_split cuts a step into pieces. For each piece, step_overshoots calls flow_at(pc, thrust_coefficient) with pc clamped at 0, and burn_substep then calls it again with the same arguments. The halving loop can test several piece lengths from the same pressure. All of those tests, plus the burn that follows, compute an identical chamber_flow, because nothing they depend on changes until the grains burn back.

I plan to keep the last flow in a small mutable memo inside the motor. It is keyed on pc and thrust_coefficient, and step_overshoots and burn_substep read it through a const accessor. It has to be mutable because step_overshoots is const. I could instead pass the flow from the overshoot test into burn_substep, but that changes the signatures and still misses the repeated tests within one halving. For the key I compare bytes with memcmp rather than ==. A NaN would never match itself, and +0 and -0 compare equal, so byte equality is the only test that guarantees the memo hands back what flow_at would return.

The memo is only valid while the grains stay as they are. I clear it at the start of burn_split so that nothing carries over from an earlier step, or from changes made between steps. I also clear it in burn_substep right after reading it, before the grains burn back. A test should show that impulse and pressure over a full burn match the unmemoized results exactly. It should also cover a step that gets halved, and a change to the thrust coefficient between steps.